In this test file, the file-scope script prefix is called `kHeader`. The name is too generic and does not say that it holds the Lua behaviour preamble the tests prepend to every scene script (grid size, proxy Init, a looping Walk). It probably also risks clashing with or being confused with other header constants in the test namespace. It should get a name that describes it, and the test's behaviour must not change.

Right now `kHeader` is a `const char*` in an anonymous namespace. It holds a short Lua preamble: it sets `WidthCells` and `HeightCells` to 10, defines an empty `lua_Proxy:Init`, and defines a `Unit:Walk` that yields forever. `StartWith` concatenates it in front of a `UnitManager:Init` that adds units u and a, followed by the caller's init snippet. The name says nothing about units or behaviour scripts. Since `using namespace PeopleTest` pulls in outside names, a generic name like this is probably easy to shadow or misread.

I'll rename it to `kBehaviourHeader`. The value stays the same, and so does the anonymous-namespace scope. I'll also update its use in `StartWith` and re-align the continuation line of the string literal. I prefer a rename to inlining the text into `StartWith`, because the constant is easy to find and easy to reuse. Any other use of `kHeader` in this file needs the same change. Nothing about behaviour changes, so no new test is needed. The existing tests just have to compile and pass as they do now.